Stopping the server is slow: after a client has used it, idle kept-alive connections keep worker threads busy, so shutdown waits on them. A stop should finish promptly. Also, the comment on answerPage should say plainly that a faulted step has already done its work.

In Server::start, both httplib servers, app and front, get a thread pool sized by the threads option and a 64 MiB payload limit. Nothing sets a keep-alive timeout, so httplib's default applies. An idle kept-alive connection holds a pool worker while it waits for the next request. When we stop, those workers stay blocked until their wait runs out, so shutdown drags on. With a small pool, idle browser connections can also starve new requests. The fix is to set a short keep-alive timeout of 2 seconds on both servers in the same loop. I prefer this over turning keep-alive off, because browsers still reuse connections across the quick succession of page, style and image requests.

A test should stop the server while a client keeps a connection open and idle, then check that the stop returns within a few seconds.

Separately, answerPage's comment should state that the step's work runs before its answer is held or replaced, so a hanging save has still stored its record. This matches a portal whose answer is lost on the way. It deserves a test of its own: make a save hang, then check that the record exists.